bmp2grid writes each map cell as the picture's raw colour index. Two pictures can hold the same colours in a different order, and then their maps disagree. Users need a way to give a reference palette with `--palette PALETTE`. PALETTE can be another picture, a GIMP `.gpl` file or a JASC `.pal` file, and each cell then holds the index of that pixel's colour in the reference. If a colour is missing from the reference, or bad input is given, the run must fail with a clear message and leave the output file unchanged. `-h`/`--help` currently print only the usage line. They should also describe each option.

Today `-h` and `--help` print the same text as a usage error, `Usage: bmp2grid [-1] <infile> <outfile>`, and exit 0. That line is all a user learns about `-1` and `--version`. The map is built from the picture's pixel indices exactly as stored. So the map's meaning depends on how the picture's colour table happens to be ordered, and nothing lets the user fix it to an external palette. For help, I'll keep the usage line first and add one line per option: `-1`, `--palette PALETTE` and `--version`. The existing `UsageHelpAndArgumentForms` table then expects this longer help text for `-h` and `--help`, and plain usage stays the reply to bad argument counts.

Remapping has to go through colour, not index. For each pixel I look up its index in the picture's own table to get the RGB, then find that RGB in the reference list. A fixed index permutation or offset would not cover pictures whose tables differ in size or order. Going through colour also lets the same code accept a picture as the reference, because its table is just another list of colours. I can probably reuse the existing BMP reader for that case and not write a second parser.

The reference format is chosen by content where possible. A file starting with `GIMP Palette` is a GIMP palette even without an extension, and `JASC-PAL` has its own header with CRLF lines and a count. Otherwise the file is read as a picture. GIMP files may have `Name:` and `#` comment lines, and entries carry a tab-separated name after the three numbers. A malformed entry reports its line number, as in `Can't convert bad.gpl: line 3: not a colour`.

Failure cases need exact wording. A colour missing from the reference gives `Can't convert pic.bmp: colour #5EF40B at column 1, row 0 is not in few.gpl`, with uppercase hex and the pixel's position. An index beyond a short colour table is a separate error: `index 12 at column 2, row 0 is past the picture's 12 colours`. That check only matters once colours are being looked up, so the test applies it under `--palette`. A palette that is missing or is a directory gives `Can't open`. The palette is read before the picture, so a bad palette with a missing picture reports the palette. In every failure the output file must still hold what it held before. That means I build the whole map first and write it last.

Argument parsing has to accept `--palette` in any position relative to `-1`. It takes the next word as its value, and it still needs both an infile and an outfile, or it prints usage. Without `--palette`, output must stay exactly as it is now.

For the test, I'll build the reference from MakeBmp's colour formula in reverse order, as a `.gpl`, a `.pal`, an extensionless GIMP file and a BMP with its table reversed. The expected output is the reference map of the picture with every index mapped to 255 minus it, in both sampling modes. A one-colour GIMP file pins down the "not in palette" message, and a 12-entry table pins down the range message. Before each case I reset `map.txt` to a known string so that "untouched" can be checked.